The jump-case test table has no case whose moments fall below the smallest normal double. Products in the double walk can underflow there, and that path is never exercised. Add two-point cases with a tiny mass near 0 so that regime is covered.

The named entries in JumpCases currently cover point masses and small-probability shifts. None of them has a mass small enough to push moments below the smallest normal double. NearestDoubles converts the exact rational moments to doubles, so a mass around 10^-315 or 10^-318 gives subnormal or underflowing values. That is where the double-precision walk's products can lose precision or flush to zero. I want two kTwoPoints cases that land there: one with order 2 at 5000 and one with order 3 at 500, each with 10000 steps, the same count the nearby point-mass cases use.

Writing these masses as literal Rational(1, huge) is awkward because 10^318 does not fit in any integer literal. So I add a small TenToThe helper built on mpz_ui_pow_ui. It returns 1/10^n for negative exponents and 10^n for positive ones. The existing cases keep their Rational(a, b) form. The new cases should show that the exact and double walks still agree, or fail in a controlled way, when the moments are subnormal. A comment next to the cases should say why they are there.